When a file full of bad rows is imported, the preview's problem list gets one entry per problem. A file with a huge number of bad lines floods the list and makes the preview slow and hard to read. Only the first part of the problems should be listed, followed by a note saying how many more there are.

Right now ImportPreview::read() clears m_problems and then adds one item for every string in m_read.problems. That list has no upper bound. A badly broken file can produce one problem per row, and with a million rows the QListWidget-style view ends up holding a million items. It gets slow, and the extra entries tell the user nothing the first few don't already show. The entries above already have a similar "first %1 of %2 entries are shown" cap. I'll give problems the same treatment, with a limit of 100. I'll loop by index up to std::min of the size and that limit, which needs the <algorithm> header.

When there are more than 100 problems, I'll add one trailing line that reports the remainder, computed as size minus 100. With exactly 100 problems there is no trailing line. The existing empty-problems message still depends on problems.empty(), so it is unaffected. A test should check that 100 problems yield 100 items, and that 101 yield 101 items with the last one saying "1 more".